The main window's History menu and its History list tab are empty placeholders: the menu has no entries and the list is a blank tree, so past visits can neither be seen nor reopened. Both should show the browsing history, reopen a chosen page in the main browser, and refresh when their tab is shown. Old visits should be cleared at every start, without the app failing to start if the history store cannot be opened.

Today the main window's header declares HistoryListView1 as a plain QTreeWidget, built by an emptyView helper with its header hidden. HistoryMenu is a bare QMenu added to the menu bar with the caption "History". RebuildActiveView has no case for the history tab, and its comment says the history view is still to come. The favorites side already follows a pattern: a TFavoritesMenu set up with a Caption and CreateMenu, and list and tree views that get Sextant1 wired in the constructor. I'll give history the same shape with two dedicated types, THistoryListView and THistoryMenu. That is better than filling the plain widgets from the window, which would spread history logic into it. The header needs forward declarations, retyped members, and an updated opening comment. I'm also renaming the menu member to HistoryMenu1 to match FavoritesMenu1, so anything that uses the old name needs a look.

The menu gets Sextant1, the menu bar, a MenuPosition and its caption, then builds itself. RebuildActiveView reloads the list on atHistoryLV. FormCreate prunes old visits, and a negative result must not stop startup. Because the menu may rebuild itself after a click, choosing an item can delete it. The journey test helper should therefore keep a QPointer to the submenu before clicking. Tests should walk History menu paths and check that the list reloads on its tab.